The sound-choice logic is core alarm behaviour, yet it reaches into the platform layer. It calls a free playback function with a raw audio output and includes platform headers. That makes it awkward to test without real audio and blurs the core/platform boundary. Core code should depend only on a core-level "play this file" abstraction.

Right now SoundChoice holds a SoundOutput reference and, in play(), calls the free function PlayWave. PlayWave decodes the file and falls back to the default sound, so the core class pulls in platform/WavePlayer.h and platform/ProgramFolder.h. The only thing SoundChoice needs is "play the file at this path". Decoding and the theme-bell fallback are platform concerns. I'll have SoundChoice take a SoundPlayer from core/Services.h and call m_sound.play(*path).

The platform side becomes a WavePlayer that implements SoundPlayer on top of a SoundOutput. main then wraps PulseOutput in it. Services.sound probably becomes a SoundPlayer pointer too; I still need to check that AlarmController's *services.sound still matches. The folder helpers move to core/Paths.h, which SoundChoice includes for builtIn. When path holds no value, nothing plays, as before. A test should use a fake SoundPlayer and check that it gets exactly the chosen path, and is not called for an empty optional.